At start-up, only the users' load result comes back to the caller. The clock list's load outcome is thrown away, so a caller cannot tell whether the clock list was loaded, missing, empty or unreadable. Start-up should report what each load found, both clocks and users, so the program can react to each.

Right now createStartupObjects loads the clock list with CargarRelojes and casts the result to void, with a comment that the outcome stays in status(). It then returns only CargarUsers' StoreLoad. That means callers get the users' result alone. The load functions are also being moved onto a shared loadStore helper, and an unreadable file now yields StoreLoad::Unreadable instead of Empty. Once that lands, a clock list in an unknown form is a distinct outcome that start-up should be able to see. I'll return a small [[nodiscard]] struct holding one StoreLoad for the clocks and one for the users. Each load gets its own named field, so the two can't be mixed up the way a pair could be, and the compiler warns if a caller drops the result.

Every caller that compared the return value directly to a StoreLoad has to read .users now. The program-objects test is one of them, and it should keep checking that the users loaded. Other call sites probably need a look too, and they may want to start acting on the clocks field.